Several tests that start the vrila program each build the same child-process environment by hand. That environment is offscreen, with no DISPLAY or WAYLAND_DISPLAY, and APPDATA and HOME point at the test's data folder. The secret-leak file scan is also copied across suites. Each copy can drift from the others, so one shared definition is wanted.

In the sync runner test that starts the program, I build the environment from the system one, remove DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to offscreen, and point APPDATA and HOME at AppData(). The same lines appear in at least three other suites. One of them starts from the shared setup and then re-adds DISPLAY and switches to xcb when a display is given. Two suites also keep their own FilesHolding copy. I'm moving both into the common test base, DataFolderTest, as ProgramEnvironment() and a const FilesHolding. Fixtures that are not built on that base would need their own copy, so I still have to check that each caller derives from it.

The order matters for the display case. The shared environment has to come first, so the display override still wins, and DBUS_SESSION_BUS_ADDRESS or the secret store still get added afterwards. The header needs QProcessEnvironment, and QDirIterator moves to the base source file. Nothing should change in behaviour, so the existing tests passing unchanged is the check.